The GUI tests poll for asynchronous state changes through an unqualified `waitUntil`. Its timeout is a bare number whose unit is not obvious at the call site. The tests should all share one clearly scoped polling helper with an unambiguous timeout unit, so every view test waits the same way.

In the menu bar test, the scan button starts a scan, and the test asserts the "Scanning…" label and the disabled state. It then calls an unqualified `waitUntil` until `state().route()` leaves `Route::scanning`. Where that helper comes from probably differs by context, perhaps a fixture member or a file-local function; I still need to confirm this. The main window test passes `1000` as a timeout, which reads as milliseconds. Having several loosely defined copies invites drift in their behaviour and units.

I am qualifying every call as `testing::waitUntil` so the tests name one shared helper explicitly. The review, main window and menu bar tests move together. Any explicit timeout becomes seconds, so `1000` becomes `1.0`. Calls without a timeout keep using the default. I still need to check that `testing` does not collide with GoogleTest's `::testing` namespace. I also need to remove any old fixture or local `waitUntil` so nothing shadows the new helper. The menu bar test should still pin down that the button is re-enabled once the scan ends and reads "Scan Now" again during cleaning.